Window titles and app names come from clients, and a client can write anything: a title thousands of characters long, or one spanning many lines. Today the window outline shows and lays out such text whole in its rows and tooltips, and so do the detail bar, the confirmations and the process list. Rows then grow tall, tooltips fill the screen, and painting gets slow. Each place should show only the start of such text, marked as cut, while copies and exports still get the full text.

Right now `WindowOutlineModel::text` runs the app name, the group name and the display title through `qtText`. That only makes the characters displayable. Nothing limits length or line count. The display and tooltip roles both call `text(node, column)`, so a title with thousands of lines or characters goes to Qt whole. I want one shared helper that keeps the first few lines and a bounded number of characters and ends a cut text with an ellipsis. It has to work from the raw `std::string_view`, so a huge title is never converted in full. Every call site should use it rather than each trimming in its own way.

The outline's `text` takes a `lines` count defaulting to one. Rows show a single line, and the tooltip role asks for a tooltip-sized number of lines. The group name, app name and title all go through it. The pid and window-id strings need no trimming. The helper's edge cases matter. A CRLF break must not leave a stray `\r`. A surrogate pair at the character bound must stay whole. When the byte bound falls inside a UTF-8 sequence, the cut must back up to a character start. A text that ends exactly in a line break counts as cut. Tests should pin each of these, plus short and empty text passing through unchanged. The same swap is needed in the detail action bar, the confirmation texts and the process line's tooltip and version label.

While I'm in `load`, icons for processes that have dropped out of the loaded rows stay in `icons_` indefinitely. So I collect the owner pids of the sorted rows and erase any cached icon whose pid is not among them.